The file-sync filter code still writes its diagnostic and error logging through the old LS_LOG_DIAG and LS_LOG_ERROR stream macros. Other parts of the code base are moving to the LSDIAG_DIAG and LSDIAG_ERROR logging family, and this file should follow. The local copy helper and the local-file hash routine should log through those streams instead. Messages, formatting and control flow must stay exactly as they are, so that existing log output keeps its meaning and only the logging entry point changes.

In this file the local-copy helper CopyLocalFile logs a diagnostic line before and after CopyFileExW. On failure it logs an error that tells apart a cancelled copy (ERROR_REQUEST_ABORTED, probably an Outlook shutdown) from any other failure code. The shutdown check inside LSBaseFileSyncFilter::GetHashForLocalFile logs an error when m_shutdownInformer is null. All of these go through LS_LOG_DIAG and LS_LOG_ERROR. The other filter sources that change alongside this file (start-point handling, item props, retrieval, HasChanges, the Outlook profile cache) make the same switch to LSDIAG_DIAG and LSDIAG_ERROR. Leaving this file out would leave the logging in the filter inconsistent.

The change is a plain rename of the macro at each call site. The streamed operands stay as they are, including the std::dec and std::hex manipulators and the message text, so the output content should not change. I could add a local alias that maps the old names onto the new ones. I won't, because it would hide the move and keep the old names alive in this file. The CopyFileExW call, the E_ACCESSDENIED handling that stores the IDS_COPY_ACCESS_DENIED message, and the return values stay untouched.

What needs a look: I should check that LSDIAG_DIAG and LSDIAG_ERROR are visible through the headers this file already includes, and confirm that both accept wide strings like CStdStr<wchar_t> and the stream manipulators, as the old macros did. I should also grep for any remaining LS_LOG_ uses elsewhere. A test, if one exists, should pin down that a cancelled copy and an access-denied copy still log and return as before. Building cleanly is the main check here.